The script files written for an MS SQL target cannot be run in sqlcmd as they stand. Each table's part repeats the whole target schema, so every index is created again for every table. The indexes behind primary keys are written as CREATE statements even though the constraints already made them. The row INSERTs name their columns in double quotes, which sqlcmd reads as text by default. Running such a file with sqlcmd should work on the first try, with each object created once and in the right place. Otherwise users have to hand-edit every generated script.

The MS SQL recorded-run test builds the expected ms.sql from one `schema` vector. That vector lists every target index for CARTAB, _CARTAB and GENIDTAB, then a GO, the GENIDTAB insert that seeds GEN_CARTAB_ID, the CARTAB trigger and the AFTER UPDATE trigger. The whole vector appears before CARTAB's rows and again, unchanged, before _CARTAB's row. So the script writer dumps the full target schema once per table. That shape cannot run twice in sqlcmd: the second CREATE INDEX for the same name fails. PK_CARTAB and PK__CARTAB are also the indexes of the tables' key constraints, so creating them by hand fails or duplicates them. On top of that, the INSERT lines quote column names as "ID", "CODE" and so on. sqlcmd treats those as string literals unless QUOTED_IDENTIFIER is on.

I want each table's section to hold only that table's own objects, placed just before its rows. CARTAB's section gets its indexes, the generator seed and its two triggers. _CARTAB's section gets its two indexes and nothing more. PK_GENIDTAB should then drop out of the file, probably because GENIDTAB is not one of the tables moved in this run, though I still need to confirm that in the writer. I do not want to silently drop the key's index. Instead I emit it as a comment line, "-- CREATE UNIQUE CLUSTERED INDEX [PK_CARTAB] ...", so the reader still sees it. The Firebird export test follows the same approach.

For the quoting problem, I considered dropping the quotes from the INSERT column lists. That would break names that need them, and the other kinds rely on the same row writer. A dialect hook is the smaller fix. The MS SQL dialect returns "SET QUOTED_IDENTIFIER ON", "GO" and a blank line as ScriptStartLines, and the writer puts them once at the top of the file. They should not be repeated per table. The GO matters because the setting has to take effect before the batches that follow.

There are edge cases around batches. A CREATE TRIGGER must start its own batch, so the GO/blank pair must still separate the index block from each trigger. After CARTAB's rows, a GO has to end that batch before _CARTAB's indexes begin. _CARTAB's index block then needs its own closing GO and blank line before its row. The last batch ends at end of file, which sqlcmd sends anyway. The same rework touches the Firebird writer, which needs SET TERM around triggers and each generator only once. The shared recording test also gains a way to split a script into the statements sqlcmd or SQL*Plus would send.

In this test I rebuild `expected` in one pass. It starts with the three start lines, then CARTAB's objects with the commented key index, the trigger lines, CARTAB's two INSERTs, and then GO. After that come the commented PK__CARTAB, the clustered CX__CARTAB, GO, a blank line and the _CARTAB INSERT. The test then compares the whole file text line for line. That comparison pins down three things: objects are not repeated, each key's index appears only as a note, and the quoting setting leads the file.